The renaming, renumbering, moving and folder-loading code in core currently decides which window state to show next. RenameProposal and RenumberResult each have a windowState() accessor, and cancel calls such as CancelRename return a WindowState. This ties the naming logic to the window layer, and it makes the tests check UI states instead of what happens to the list and the files. The naming core should report only outcomes, and the window code should choose its own state from them.

Right now several core entry points return or expose a WindowState. RenameProposal::windowState() gives nullopt when the caption check fails and RenamePending when it passes. RenumberResult::windowState() maps Proposed to RenumberingPending and Overlap to ApplyCancelled. CancelRename and CancelRenumber return ProposalCancelled. The apply, move and load results also carry a window state. Because of this, every one of these headers and their tests include core/windows/windowstate.h. Each of these values can be worked out from things the results already expose: the check, the outcome, the messageKey, and the fact that the cancel call ran. So the mapping belongs with whoever drives the window, not with the naming code.

I will remove the accessors and make the cancel functions return void. I will not keep thin wrappers, because that would leave the include dependency in place. CancelRenumber still just forwards to CancelRename. The <optional> include in the composename header can go once windowState() is gone. The test side is then straightforward. In the compose-name tests, I drop the RenamePending and nullopt checks, and the cancel test simply calls CancelRename. The renumber, apply, move and folder-load tests get the same treatment.

The callers that switched on these values, probably in the window layer, still need a look. They must now derive the state themselves, and they have to keep the edge cases the same. A refused caption changes nothing. Overlap in a renumbering maps to ApplyCancelled rather than to nothing. TooLarge maps to no state. The remaining tests should keep pinning down the observable effects: after cancel, apres, olds and the selection are empty, and the list is read again by name.